The batch converter tests that need a mounted exFAT player drive can fail with no explanation. The helper that sets up the drive retries a few times when the mount point contains "-p", because that would read as an option. If every attempt lands on such a path, the test fails with an empty message, and whoever sees it cannot tell why. Every such failure should name its cause. The same drive-skip wording and the same clip-folder lock check are also copied into several tests, so the tests are harder to read and to keep consistent.

Today mountPlayerDrive returns a bool and reports its failure through a QString pointer. When LoopMount::create fails, create fills that string, so the message is useful. The loop has a second way out, though. It makes up to five attempts, and on each one where the mount point contains "-p" it releases the drive and tries again. When all five go that way, it returns false and never writes to the error string. The caller's QVERIFY2 then prints an empty qPrintable(error). That is the silent failure: the one case this retry loop exists for is the one case that gives no reason.

I'll make the helper return the error itself: an empty QString when it succeeds, and otherwise text saying what failed. The string starts out as a description of the "-p" exhaustion, and I pass its address to create on each attempt. If create fails, it probably overwrites the string with its own reason, and that is returned at once. If the loop runs out, the default text, or whatever create last left there, comes back. I should check whether create ever writes to the error on success. If it does, a later "-p" exhaustion could report a stale message rather than the default. That needs a look, but it would still not be empty, and empty is the real problem.

Returning a string lets each caller write QCOMPARE(mountPlayerDrive(...), QString()). On failure, QTest prints the actual string next to the expected empty one, so the reason shows up with no local error variable and no QVERIFY2 plumbing. I prefer this to keeping the bool and just remembering to set *error before the last return. The string-return form cannot lose the message by construction, and it matches the empty-on-success shape that clipHolds already uses in these tests.

While I am in these tests, I'll pull two repeated pieces into small static helpers. The first is the SKIP_WHEN expression, which builds "a mounted player drive needs " plus LoopMount::missing() or else an empty string. It is pasted into every drive test, including the data-driven signal test. It becomes driveMissing(), which computes missing() once instead of twice. The second is the check that no conversion still holds the clip folder's lock. Two tests currently construct a ClipFolderLock, verify acquire, and then call release explicitly. As unlocked(clip), the lock goes out of scope right after acquire. That only stays equivalent if ClipFolderLock's destructor releases what it holds. I need to confirm that before relying on it, or a lock could leak into the retry run that follows in both tests.

The behaviour of the tests themselves does not change. The same sizes, names and label tails go to the mount, the same mount point is used afterwards, and the skip condition is the same. An include-order tidy elsewhere is unrelated to this.

To pin the fix down, I should force the exhaustion path, for example by pointing the image names at a temp directory whose path contains "-p". The failure should then read the "-p" message rather than nothing. The lock tests should still pass after unlocked() replaces the explicit release, which shows that the destructor-based release leaves the clip folder free for the following run.